On Linux, preparing a wiped USB disk always pauses and then keeps checking for returning volumes until the long limit runs out, so every run stalls for seconds with nothing to wait for. It should finish once the disk has settled, while still catching a late automounter. Callers handling several disks also need to know which disk each finished preparation belongs to.

Right now the Linux unmount_device sleeps prepare_wait_ms after wiping and then starts the volume check. That check in listener_linux::find_volumes only ends when some volume shows up or volume_check_ms expires, which defaults to 15 s. A wiped disk has no volumes to bring back, so the normal path costs the pause plus the full limit. I could shrink those two numbers, but a late automounter would then slip past. Instead I want a quiet_ms setting, 500 ms by default: the check ends once neither the disk's partition numbers nor its mounts have changed for that long. Any change in tree.numbers_of restarts the quiet timer, and a mount that appears ends the check anyway. With that in place I drop the Linux pause. prepare_wait_ms stays in use on Windows, so I'll mark it that way in its comment.

For callers that prepare several disks, unmount_finished alone doesn't say which disk finished. So I add a device_prepared(QString path) signal and emit it on every path that emits unmount_finished. That covers the volume checker, the Linux give-up path, and the Windows early returns. The test should check two things. An untouched wiped disk finishes well before 10 s and reports its node path. A mount arriving 300 ms late is still caught and recorded.